Two keyboard-related test files each carry their own private watchdog class. It ends a blocking call that never returns, so a broken wait makes the test fail instead of hanging the run. The two copies have drifted. The line-input tests use one that only takes a time limit and always issues a stop request. The other file's version takes a time limit plus a caller-supplied rescue action. Keeping two near-identical helpers means fixes land in one place and not the other. The test suites should share one watchdog helper, and each test should choose its own rescue action.

In the line-input tests, the watchdog is a class in the anonymous namespace whose constructor takes only `limit_ms`. It starts a thread that polls every millisecond. If `done_` has not been set before the limit passes, it sets `fired_`, stores 1 into `run_state.stop_requested` and calls `keys_wake_waiters()`. `finish()` sets `done_`, joins the thread and reports whether it fired, and the destructor calls `finish()`. Another test file defines its own watchdog with the same `finish()` contract but a different constructor, `(int limit_ms, std::function<void()> rescue)`, which waits through that file's `eventually` helper. The two are the same idea written twice with different signatures. That is the need here: duplicated test infrastructure that has already drifted apart.

I want a single watchdog in a shared support header, `support/watchdog.h`, that both files include. The general form is the one that takes a rescue callback, because the two files need different rescues. The other file passes its own function, such as `rescue_sleep`, while this file wants the stop request plus wake-up. Keeping the fixed stop-request behaviour would not fit the other file. So here I pull the old hard-coded body into a small free function, `stop_the_statement`, which stores 1 into `run_state.stop_requested` and calls `keys_wake_waiters()`. I pass it at each site: `LineInputTest::run`, `The256thCharacterIsIgnored`, `StopRequestEndsTheWait` and `GraphicsDestinationShowsItsOwnCursorWhileWaiting`. Each keeps its 5000 or 20000 ms limit and its `EXPECT_FALSE(watchdog.finish())` check. I update the comment above the helper so it describes the watchdog firing rather than a `limit_ms` of its own.

The shared header has to provide `finish()` with the same meaning at every call site: it returns true when the rescue ran, and it is safe to call again from the destructor. It may now poll differently from the old 1 ms loop here. That only changes how soon after the limit the rescue runs, not whether a hung wait is ended. The rescue runs on the watchdog thread, as it did before, so `stop_the_statement` must stay usable from another thread. The stop flag is an atomic store, and `keys_wake_waiters` was already called from that thread. Once nothing else in this file needs the `<thread>` or `<atomic>` includes, I can consider dropping them, but the feeder and stopper threads still use `std::thread`.

No new test is needed. The existing tests cover the shared helper: they must still pass without the watchdog firing, and a hung statement must still turn into a failed expectation rather than a hang.